When the chat window opens on an empty chat it gives no sign that there are simply no messages yet, so the blank pane can be mistaken for a lost connection. The periodic refresh also seems to start only after the user sends something. Until then the refresh button never appears, and a reader who only watches never sees new messages. The window should say plainly that the chat is empty. Refreshing should run on its timer from the moment the window shows.

As I understand the chat window's behaviour, the refresh period is probably armed only by a send. Sending disables the message field and hides the refresh button, and the next tick offers both again. A window that is opened and only read never reaches that point, so its refresh button stays hidden. There is also nothing to tell an empty chat apart from one that failed to connect. I want the timer to start when the window is shown, so the first period runs out with no send at all. I also want the window to report an empty chat as its own state, separate from having no connection. Putting the timer on a show event keeps it tied to what the user actually sees, which is better than starting it in the constructor or waiting for the first send.

The test in ChatOnServer has to work without a real-length wait, so the window needs a way to shorten its refresh interval. That hook, and whatever reports the empty and no-connection states, still has to be added to the chat form. The test opens a chat as Ann. It expects the empty state, no connection error and a hidden refresh button. It then shortens the interval and uses SpinUntil to wait for the button to appear. After saying "first", the chat is no longer empty, the field is disabled and the button is hidden. A later spin must bring back both the field and the button, which shows the cycle repeats after a send.